Error messages from failed HTTP requests sometimes lack the status line's reason phrase, such as "Not Found" after a 404. When curl negotiates HTTP/2 the phrase is gone, so users see only a bare number. Failures should keep showing the server's reason text.

Right now THttpClient::Perform sets the URL, CURLOPT_NOSIGNAL, the allowed protocols and redirect following. It never pins an HTTP version, so curl may negotiate HTTP/2 with servers that offer it. HTTP/2 has no reason phrase in its status line. Our error text is built from the status line, so over HTTP/2 it ends up with only the code. I could add a lookup table that turns codes into standard phrases. But that would replace whatever custom text the server sends with a generic one, and a test that answers 404 "gone" would expect "gone", not "Not Found".

The simplest fix is to pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 right next to the other per-handle options. The value needs a cast to long, as the other options are passed. We lose HTTP/2 multiplexing, but these requests are single and short, so that probably does not matter. A test should answer with a custom phrase and check that it appears in the error list. Such a test probably needs to run against a server that could upgrade.